Scheme files loaded from a directory with `LoadFromDirectory` lose their non-ASCII text when they begin with a UTF-8 byte-order mark. The mark is the only thing that tells us the file is UTF-8 rather than ANSI. Yet the content comes back decoded as if it had no mark, so an accented character such as é is mangled. A BOM-marked file should load as UTF-8, and a file without a mark should keep loading as ANSI.

Today `TKitEditParserSchemeStrings::LoadFromFile` reads the raw bytes and strips a leading EF BB BF. It then hands the rest to `KitUTF8OrAnsiToString`. My reading is that the decoder relies on that mark to choose UTF-8 and otherwise treats the bytes as ANSI. Stripping the mark first therefore throws away the one signal that matters. The existing test hides this because its BOM file contains only ASCII, and ASCII decodes the same either way.

The fix is to stop erasing the mark and let the decoder see it. I assume the decoder also drops the mark from the decoded text, since lines should not begin with a U+FEFF; I still need to confirm that. I would rather not sniff the BOM myself and then call a UTF-8-only routine, because the decoder already owns that choice. Duplicating it would split the rules between two places.

In the directory test I add a UTF-8-encoded é (C3 A9) after `<SchemeList>` in the BOM file. The first line must then read `<SchemeList>\u00e9`. That line must not start with a stray mark, and the CR LF must still split it into two lines. The plain `other.xml` case should keep its current text.